The equaliser page is arriving, and the shared base for chip pages cannot support it. Applying an EQ preset or switching the audio processor takes dozens of register accesses. Over Ethernet that is long enough that a busy cursor alone leaves the user guessing. Cancelling halfway would leave the chip half set, so cancelling should not be offered. Pressing Return in a page's box (for example typed band gains) should let the page act on it, not trigger the main sheet's OK. Pages also need a simple, accessibly named one-line edit box.

Today ChipPage offers actLong for long work. It holds a busy cursor and a UserAction for the duration, then reports one "<title>: <what failed>" message built from the action's failure summary. It shows no progress, and the work returns nothing, so a page cannot report its own failure status. I will add actWithProgress next to it. It takes an expected access count and work that returns a Status. Inside the same BusyCursor and UserAction scope, it opens a WorkProgress with Cancel::NotOffered and counts each access through an AccessWatch on the link. Then it closes the window and collects the failure summary. If the status is non-zero and a failure text was given, that text replaces the generic message. Otherwise the summary is shown as before. The count is approximate: the EQ page passes 78 for a preset even though Acoustic makes one more access. So the window has to tolerate the count running past the estimate.

For Return, the base class already calls setAutoDefault(false) on its buttons so the sheet keeps Return. That handles only buttons, though; a key typed in a line edit still propagates up. I will add a virtual enterPressed that returns false by default, and override keyPressEvent to treat both Key_Return and Key_Enter as Enter. If the page uses the key, the event is accepted and goes no further. The header comment says the key never reaches the sheet's OK either way, but keyPressEvent passes unused keys on to QWidget::keyPressEvent. I still need to check that this path cannot reach the OK, probably through the sheet's own handling.

I will also add a static edit(name, text) helper that sets the accessible name, plus a protected context() accessor so pages can build child widgets. Tests should cover three things. Enter pressed while a box, an up-down, or a slider has focus should call the override. Failure text should override the summary when the status is non-zero. Otherwise the summary should appear.